The settings file dialogs should match the rest of the main window. The model combo lists every scanner model except RX02, but the open and save dialogs for settings files don't offer the same per-model choice. I want both dialogs to list one filter per model, in the form "Scanner RX07 settings (*.RX07)", with RX02 left out. The current model's filter should be preselected. A save should add that model's extension when the user types a bare name and should still ask before overwriting. Open should accept only existing files. This keeps saved files named for their model and reopenable.

The main window already treats RX02 as a special case. Its combo leaves that model out, and opening an RX02 file leaves the selector empty. The file dialogs should follow the same rule, so I want one place that builds the filter list from the model table and skips RX02. That gives 20 filters, from RX01, RX03 and so on through RX21. Each one reads "Scanner RXnn settings (*.RXnn)". I will put this in a small file-dialogs unit in the ui layer. I don't want the open and save handlers each building their own list, because they would probably drift apart. The shared piece also needs to be testable without a window or a user.

I will split it into three helpers. One returns the full filter list. One returns the filter to preselect for a given model index. Index 7 maps to RX07, and index 0 falls back to the first entry. The third configures a QFileDialog for either open or save. In save mode it sets AcceptSave, the filter list, the preselected filter and a default suffix equal to the model name, such as "RX07", so a bare file name gets the right extension. It must leave DontConfirmOverwrite unset. In open mode it sets ExistingFile and preselects the same way. Building a QFileDialog object, rather than calling the static getSaveFileName, lets a test inspect the result. The main window's open and save actions still need to be switched over to these helpers.

The test should pin down the list size, the first two entries and the last one, so that dropping RX02 and the ordering are both covered. It should also check the fallback at index 0 and an ordinary index like 7. For the dialogs it should check nameFilters, selectedNameFilter, defaultSuffix, accept mode, the overwrite option and the open file mode. The test dialogs need DontUseNativeDialog, since a native dialog may not report back the filter and suffix settings reliably.